When a page navigates away, its own pagehide and unload handlers can still send port calls and script messages to the host. Today those messages are labelled with whatever address the web view reports at that moment. By then the web view may already report the next address being loaded. Messages from the departing page are then attributed to the wrong page, and the host can make decisions about them based on the wrong origin. Each call should be named by the document that actually sent it, meaning the page that is committed and shown, not the one being loaded.

Right now both entry points read the address straight off the web view whenever a message arrives. `onUserMessage` handles port calls and `onMessage` handles script messages. Both call `webkit_web_view_get_uri` and pass the result, or an empty string, to the host. That value follows the navigation as it moves forward. Once a new load has begun, it can name the destination while the old document is still running its hide and unload handlers. Those handlers are exactly the code that tends to send a last message. So the host gets a call tagged with a page that never sent it.

The fix is to keep my own record of which document is shown. `WindowState` gets a string that is set in `onLoadChanged` at `WEBKIT_LOAD_COMMITTED`, from the URI the view reports at that point. Both handlers then pass that string instead of asking the view. Commit is the right place for the switch. The existing comment there already says the old document is gone once the new one commits, and that whatever it sent arrived before this. `onPageReplaced` is already called there. I update the string just before that call, so the new name is in place by the time the host hears the page changed. I don't try to read some other per-message source, such as the frame or the message itself. The host already reasons in terms of commit boundaries, and keying attribution to the same event keeps the two consistent. With this, `onUserMessage` no longer needs its view parameter, so I leave it unnamed.

On edge cases: before the first commit the string is empty, so any message that early gets an empty page name. That matches what the old code passed when the URI was null. A null URI at commit also maps to empty. I should check how the host treats an empty page, probably as not an app address, and make sure that is acceptable. Same-document navigations such as hash or history changes probably don't fire `COMMITTED`. The stored name would then keep the committed URL rather than the updated fragment. I need to check whether the host compares full URLs or only origins.

A test should start a navigation away from an app page and have the old page send a port call and a script message from its unload handler. It should confirm both reach the host under the old page's address. It should also confirm that messages sent after the new commit carry the new address, and that a call before any commit carries an empty name.